The menu bar item does nothing yet. The controller only holds on to the app model, so there is no tray icon and no menu. Users need a tray icon that shows whether screen recording is allowed, with a dot and a matching tooltip. It should open a menu on left or right click. The menu should let them capture, pin a recent capture from a submenu with thumbnails, close all pins, open the captures or main window, check for updates, rate the app, quit, and ask for screen recording access when it is missing. The menu must always reflect the current state when it opens.

Right now the constructor of StatusMenuController stores the AppModel reference and does nothing else. The menu bar entry point is therefore dead. The row layout logic seems to live in the StatusMenu namespace: buildRows, State, Row, RowKind, Command, trayAccessibleLabel, fittedThumbnailSize and recentRowAccessibleName. What is missing is the Qt side that turns those rows into a QMenu on a QSystemTrayIcon and routes each command to the model, WindowRouter or updater. That header probably needs new members and declarations too.

I want the menu rebuilt on every aboutToShow, not kept in sync incrementally. The shortcut description, the recent captures list and the permission state can all change while the menu is closed, and a fresh buildRows(currentState()) keeps the controller free of bookkeeping. The cost is that submenus from the previous opening would pile up as children of the root menu. So before clearing, I deleteLater the direct child QMenus. The root menu is held in a unique_ptr with no parent, and the tray icon is parented to the controller. That is why the destructor has to detach the context menu before the menu goes away.

Command handlers should not run inside the menu's triggered signal. Opening a window, starting a capture or quitting while the menu is still being torn down is fragile. I defer the work with QTimer::singleShot(0, controller, ...), which uses the controller as context, so the call is dropped if the controller is destroyed first. The card's press callback and the thumbnail pin callback can be called from widget views as well as from the action. They capture a QPointer to the controller and check it. Close All Pins is cheap and does not open anything, so I let it run directly.

Some dependencies are still being delivered: the capture store, the pins views and the shortcut type. I guard them with __has_include flags so the file builds either way. The coordinator query stays off for now. For recent rows, the thumbnail is read from the store's thumbnail file and sized with fittedThumbnailSize. If it is missing or does not fit, or the library record cannot be found, the row falls back to a plain QAction with the title. With the thumbnail view, I also set the image as the action's icon so desktops that draw the menu natively still show something. Each recent action carries the capture id in its data.

Edge cases I handle. A Trigger activation should open the menu, but not a second time if it is already visible. When the icon geometry is invalid, which is common on some platforms, I pop up at the cursor instead. The screenRecordingAllowedChanged signal may come from another thread, so I queue the icon refresh, and refreshIcon asserts it runs on the main thread. The Card row only shows when access is missing and uses a fixed warning colour. Its keyboard activation goes through the same deferred press as a mouse click.

Tests should check several things. The icon's dot and tooltip follow screenRecordingAllowed. Opening the menu twice does not duplicate rows or leak submenus. Text rows carry their shortcut text and enabled state. A recent row without a thumbnail still appears with its title and id. Triggering an action other than Close All Pins does not run its command until the event loop turns, and it runs nothing if the controller has been deleted in the meantime. The object names status.menu, status.menu.recent and status.menu.card give tests a stable handle.